Users can set the transition/transversion ratio ('TRatio') or the DNA rate-matrix values so extreme that the smaller rates fall below the rounding of the rate matrix's eigen-system. The transition probabilities then come out zero or negative, and every tree gets a likelihood of zero, which is a meaningless score. Such settings should be refused when they are entered, with a clear message, instead of producing scores that cannot be trusted.

Right now checkTratio only rejects values that are not greater than zero (error 831), so any huge positive ratio is accepted. getDnaRmatrix reads up to six values, sets r[5] to 1.0 when only five are given, and then divides every value by r[5]. It never compares the values with one another. The trouble is the spread between rates, not any one value. When the largest rate is more than about 1e12 times the smallest, the eigen-decomposition loses the small ones. I'll add one shared bound, kMaxRateRatio = 1e12, so both checks use the same limit. For TRatio the spread against the transversion rate is just v, so I test v directly. For the matrix I take std::minmax_element over the kNumDnaRates entries and reject when high exceeds the bound times low. I do this before normalising, because dividing by r[5] leaves the ratio unchanged and checking first is simpler.

Values at exactly 1e12 still pass, since both tests use strict greater-than. A NaN TRatio is already caught by the !(v > 0.0) form. Related changes elsewhere report parameter failures during the fit itself, but they don't replace rejecting bad input up front. Tests should pin down that a TRatio just above 1e12 is refused and one at 1e12 is accepted. They should also cover an rmatrix whose spread is above 1e12 being refused, including the five-value form where the implied 1.0 is the smallest or largest rate.